The playlist list's context menu has a preview entry for the cursor row (command 100), but choosing it does nothing except log that it is not available. Choosing it should preview the cursor row, the same way the preview works elsewhere, so the menu entry is usable.

Today onListMenuCommand handles command 100 with a stub that calls debugLog with "not available" and then breaks. The comment on the stub says the behaviour comes with the preview handlers. Those handlers now exist: the application's startup binds them through bindPreviewHandlers alongside the other handler groups. So the menu case can dispatch straight to the preview handler, FPreview. I will call it the way the neighbouring case 130 calls OnAddEditSingerNameSidelist, passing the menu's source node, and not reimplement preview logic inside the list code.

I need to include MvPreviewHandlers.h in this file. I also need a tag that tells FPreview the call came from the list menu; kPreviewMenuTag carries that, with -1 as the extra argument. FPreview probably finds the cursor row from the node it receives. I should check how it handles an empty list or a missing cursor, since this case does not test for a row the way case 130 tests sideList. A test should show that command 100 from the list menu starts a preview of the cursor row and no longer logs "not available".